The switch and comment layout in this HID file, especially HID_SetFREQInfo, doesn't match the project's formatter style used elsewhere. That causes noisy churn when the tool runs. The file should match the formatter's output, and its behaviour should stay exactly the same.

In HID_SetFREQInfo, the EM board types (EM, EM2, EMIR_IR, EMIR_EM) fall through to a case body that calls EMHID_SetFREQInfo and then breaks. The default case just breaks. Each statement sits on its own line. Elsewhere the formatter's output puts a short case body on the same line as its label. In HID_SetHardwareInfo, the trailing comment after the memcpy of the first 9 serial characters has two spaces before it, where the formatter's output uses one. Other files are being reformatted the same way, e.g. stacked case labels in HID_GetReportLen and GetCalibrateSeq.

This is whitespace only. I keep the fall-through labels exactly as they are, so the same set of board types reaches EMHID_SetFREQInfo and all others hit default. I won't touch the snprintf or memset logic. No new test is needed. An existing build and behaviour check should pass unchanged, and the formatter should report nothing further for this file.